When the grant program runs unattended (started with AUTO), the driver that launches it only sees its exit code. A failed unattended run, such as a database that cannot be opened or no database name, keeps the window open so the operator can read the messages. But the exit code should then say that the run did not go through: 1 once the operator closes the window, 0 when the unattended run succeeds, including on a later press that works. Interactive runs should keep exiting with 0.

An automatic run that fails to connect already leaves the window open, and an automatic run that goes through already closes by itself and, as a child process, ends with zero. What I cannot rely on is that the code separates the two cases once the operator closes the window by hand. Probably nothing records that the unattended run failed, so a run that did nothing would look clean to the driver. The driver needs the exit code to judge the step, much as the DUNMORAL step is being made to check that its tool really did its work.

My plan is for the form to remember the outcome of the automatic run. A failure sets the exit code to 1. A later press of ToolButtonDemarrer that goes through clears it back to 0, so an operator who fixes the database name and retries is not punished. Interactive runs always give 0, because the operator watched the messages and no driver is judging them. I prefer keeping this state on the form and reading it back through ExitCode() over working it out from whether the window closed itself. After a failure the operator closes the window unless a later press goes through, so closing it cannot be the signal.

The test should cover five cases: a missing database, an empty name, a failed run followed by a good retry, a clean run, and an interactive run on a missing database. In each case it should check that the window closes by itself only for a successful automatic run, click ToolButtonFermer otherwise, and then compare ExitCode() with the expected value. I still need to check how the launcher passes this code on to the process exit.